The Clipboard class has to be handed the canvas, the clipboard picture and the document as separate references. Its Copy and Cut take the selection rectangle from whoever calls them. Every caller must fetch the selection, pass it in, and then remember to clear it afterwards. The Document already owns the canvas, the clipboard picture and the selection, so this wiring duplicates state and invites mismatches. Copy and Cut should work on the document's own selection and clear it themselves when they succeed. When they fail, the selection, canvas and clipboard should be left untouched.

Right now Clipboard holds m_canvas and m_picture as Surface references alongside m_document. copy and cut take a QRect selection from outside. Paste also resets the tool through m_document.CurrentTool = -1. The document is becoming a class that owns the canvas, the clipboard picture, the selection and the undo snapshots, and the current tool is moving into ToolState as an optional ToolId. I want Clipboard to reach everything through the Document. The constructor then shrinks to Document, ToolState, CommonDialogs and the owner widget, and the forward declaration changes from struct Document to class Document. take and cut fetch m_document.canvas() locally, and replace writes into m_document.clipboard().

I could keep copy(QRect) public and leave clearing the selection to the menu code. But then every caller repeats the same fetch-and-clear sequence, and one of them could clear the selection after a failed copy. So I am adding copySelection and cutSelection. They read m_document.selection(), delegate to replace or to the now-private cut, and call clearSelection only when that returns true. An empty selection still fails early in replace, because the isEmpty check stays. So does a failed allocation in take or setPicture, which still shows the "选定区域太大，内存无法容纳" warning. In both cases the selection stays. Cut keeps forcing autoRedraw on while it paints the filled box in the back colour, then restores the old setting and refreshes.

The menu actions, the Delete key path and the place that constructs Clipboard probably need updating to the new signatures, and that still needs a look. Tests should check that a successful copy fills the clipboard picture and clears the selection, and that a successful cut also paints the area in the back colour. They should also check that an empty selection returns false with no changes, and that a too-large selection leaves the selection, canvas and clipboard as they were.